Building the file list for a very large view, such as a hundred thousand pictures, first assembles a complete copy of every row, including a copy of each picture's file name. It also re-sorts the pictures even when their groups already follow view order. The list should fill directly, without that extra copy or needless sorting.

Today BuildFileList calls GroupRows before it creates the ListView. GroupRows collects the listed indices, stable-sorts them by group and returns a FileListRows vector in which every file row carries image.FileName(). AddFileListRows then copies that vector into the widget. I will have GroupRows hand each row to a callback, and BuildFileList will pass a lambda that calls a single-row AddFileListRow on leftList. A file row's id already names its picture, so its text can stay empty. When the listed groups never decrease in view order, which is probably the usual case after a sort or a proximity clustering, I can walk the view directly. Otherwise I sort (group, index) pairs, which keeps view order within a group.

Because rows now reach the widget while it is being filled, a CExp thrown partway through would leave a half-built leftList. I catch it, reset the list and rethrow. The tests should gather the handed-over rows into a vector, expect empty text on file rows, and resolve names through the images. They should still check that groups come out by id whatever the view order.